Tessora can't be started on a screen set: a file named on the command line is ignored, and Qt grabs its own options out of argv. Launching with a file should open it once the window is up, as File > Open would. A bad command line should print usage and exit before any display is needed.

Today main hands argc and argv straight to QApplication and never reads them itself. That means any file argument is dropped, and Qt strips out anything it takes for one of its own options. I'll parse the arguments after the program name first, before QApplication or the page resources exist. A parse failure then goes to stderr with the usage and exit code 2, even where there is no display. I'll give Qt only the program name, so a file whose name looks like a Qt option still counts as a file. The parser accepts at most one file and treats "--" as the end of options. The parsed path goes into CTessoraApp::m_strStartFile, and from there into the dialog.

I won't open the file inside OnInitDialog. Instead I'll post a message, so the open runs from the modal loop after the start-up boxes. Its failures then go through the same dispatch Open uses. To share that code, the part of OnFileOpen after the file dialog moves into an OpenFile helper. The start file is cleared once it is taken, so it opens only once. The test should check three cases: a good file, a short file, and a missing one. For each it should check the boxes shown, the window title, the screen contents, and that m_bDirty stays false.